Cancelling a world data merge has no effect today. The merge keeps going through every remaining file of a mod, and packing still goes ahead afterwards. A cancel should stop merging before the next file and should keep a partial result from being packed, with the reason reported.

Right now mergeMod loops over every file in the mod and calls mergeFile on each one. It folds the results into ok and never checks whether the user has asked to stop. pack only refuses when failed_ is set. A cancelled run therefore keeps merging, and it can still produce a packed result that is missing changes. The report object already has cancelled(), so I can check it inside the loop before each file. On a cancel I report an error naming dir plus the file that was skipped and return Outcome::Failed straight away. I return rather than set ok=false and continue, because continuing is exactly the wasted work. I'm less sure whether that early return marks failed_, since that probably depends on how error() is written.

To cover that, pack also checks cancellation and sets failed_. A cancel that lands between the last mergeMod and pack, or one that error() doesn't mark, then still blocks packing with the existing message. The RemoveFolder guard already discards the folder on every exit. Tests should cover three cases: a cancel partway through a mod stops merging before the next file and returns Failed; a cancel before pack makes it return an empty string; and an uncancelled run behaves as before.